The whole-file delimited-text fuzz harness only imports with a fixed column set, and it checks little more than the animal count and whether parent links resolve. The automatic import, which deduces the encoding, format and columns the way the wizard does, never runs under fuzzing. Mistakes in how cells turn into animals also go unnoticed. Three are already known: an unnamed row took its name from a parent's cell, and a row whose only value lay far to the right was treated as blank. I want the harness and its replay test to cover the automatic import and to account for every cell. The test should run realistic generated spreadsheets, keep the known findings as regressions, and report which cell went wrong when it fails.

Right now `ImportFuzzDelimitedText` takes a leading byte that picks the encoding, numeric or text IDs, and whether there is a header, and it imports only against a fixed column set. The replay test runs seeds and mutations through it. A failure prints only the percent-encoded input, so I have to rerun the harness by hand to learn what went wrong. The harness is being widened in two ways. A deduced-encoding choice hands everything to the import via `OrvImportAutomatically`. After the import, the harness re-splits the file itself and checks each cell the columns take. Every data row must be an animal named as written, or a message must name its line. No animal is its own parent, a no-parent word yields no parent, there is exactly one placeholder per missing parent, and no name contains a NUL. `ImportFuzzDelimitedTextFault` returns the first thing that breaks.

That widening changes what the leading byte means, so some existing seeds now land on the deduced path. I'll move the numeric-ID seed from 0x30 to 0x32 and the binary seed from 0x10 to 0x12 so they stay on a fixed encoding and keep their expected counts. In the new check I use 0x32 for UTF-8 and 0x31 for Windows-1252, with 0x40 or 0xC0 for LF or CR LF. I should confirm those bits against the harness before relying on them.

The fault text is what makes this worth the effort. In `seedsAndMutationsHold`, a broken delimited-text run should append `ImportFuzzDelimitedTextFault` of the first broken input below its percent encoding. Other harnesses keep the encoding alone.

The known findings become seeds. One is a row with no name following a row that first names its ID as a sire. Another is an unnamed row named as a sire through a SireName column. The last puts a value after 5000 commas, beyond what the start reader used to keep. That last case is why the start reader in the other file drops its own 4096-value limit and its local blank test. It switches to `CBioImportRowReader::kBlankRowValues` and `IsBlankRow` with `LastFieldCount`, so a row is not called blank just because its values were cut off. I'll also add a fully deduced seed with semicolons, CR LF, dotted dates, a quoted multi-line name, and the words "0" and "unknown" as parents. It should give four animals: three rows plus one placeholder for Z9.

Hand-written seeds won't find much on the deduced path, so I'll add `generatedSpreadsheetsHold`. For 300 seeds it builds a spreadsheet with `OrvGenerateSpreadsheet`, prefixes a zero byte, and writes it to the `fuzz_importdelimitedtext` corpus through `OrvFuzzWriteSeed`, so libFuzzer starts from realistic files. It checks the whole file, five prefix cuts, and six mutations, then the same bytes on the fixed path with the sheet's codec and line ending. Those fixed columns fit none of the sheets, but every cell must still be accounted for. A cut at `1 + size * cut / kCuts` always keeps the leading byte. I'll collect at most three faults so one systematic bug doesn't flood the output.

The test should pin down several things. Every generated sheet imports with no fault. Each finding seed gives its stated count: 2, 2, and 1 for the far-value file. The deduced seed gives 4. The moved seeds keep 3 and -2. A failure must name the broken rule, not just the bytes.